When a procedure call's actuals, or a Strlen statement's operands, include something that itself runs a call, the generated C++ may evaluate them in an order other than the written one. C++ leaves the order of a call's arguments unspecified. A call made while computing one actual can then change an array index, a pointer or a value read by another actual, or its input and output can interleave wrongly. Generated programs must evaluate actuals as written wherever a call could make the order visible. Code where the order cannot matter should stay as it is today.

Today createProcCall builds the C++ call in one pass over formal positions. It appends each byFormal[j]->actualCode after the frame and wraps array value parameters in quv_runtime::value_copy. Strlen emits `target = strlen(value)`, or the std::to_string form for a String target, as a single assignment. Both leave the order of evaluation to C++. For a call's arguments that order is unspecified. For an assignment, C++ computes the right side before the left. If an actual contains a procedure call that writes a global used in a later actual's index, or that prints, the program behaves differently from the source. The expression side is gaining runsCall and fixedValue flags, plus emit::takeFirst and emit::takenName, so that an operand can be computed before the rest by passing it into a lambda called in place. I want to use the same mechanism for calls.

ActualParam needs to carry runsCall and fixedActual. For an in actual, fixedActual comes from the expression's fixedValue. For an io actual, a reference to a whole variable is fixed, meaning wholeOf is set, because no call can rebind which variable it is. An element or pointer target is not fixed, because a call can change its index or pointer. The struct defaults fixedActual to true, which suits actuals built elsewhere with no expression.

Ordering should be forced only as far as needed. I find the last actual that runs a call. Every actual before it that is not fixed must be computed first, in written order. The call-running actual itself needs to go first only when some later actual is not fixed, because if everything after it is fixed, leaving it inside the argument list cannot change anything. Actuals up to that point that are not fixed get a temp name from CodeNames::nextTemp. takenName binds the temp as a copy or, for a reference parameter, as a reference. I wrap the call in takeFirst from the innermost outward, so the first written actual ends up outermost and runs first. One detail is easy to get wrong: actuals are listed in written order, but arguments sit at formal positions. I therefore record each actual's position as it is matched and use it for both the argument slot and the formal's type. The value_copy wrapping for array value parameters stays on the path that is not taken first. For a taken actual, takenName is meant to copy an array whole, but I should check that it does, so that array value parameters still get a copy.

I rejected always hoisting every actual into temps. That would clutter all generated code and change output for the common case where no call appears, and the existing tests probably pin that output.

For Strlen, C++ computes the length before the target even though the target is written first. Reordering is needed in two cases. The first is when the value runs a call and the target is not a whole variable, since the call could move the element or pointer. The second is when the target's index runs a call and the value is not fixed. In either case I bind the target first, by reference, through takeFirst, and assign through the temp. createStrlen now needs the JobState for nextTemp.

Tests should pin several cases. Calls with no call-running actual must come out exactly as before. A call whose later actual runs a call and whose earlier actual is an element must get a temp for the earlier one. When everything after the last call-running actual is fixed, that actual must stay inline. Named actuals given out of formal order must still land in the right slots with the right types. A Strlen with an element target and a call in its value must bind the target first. Temp numbering differs between paths, so comparisons should renumber temps, as the new chain test does.